The theme sets tooltip text to white on a white tooltip base, so tooltips in Qt's own dialogs can't be read. Tooltip text should be black so the tips are legible. The main-window tests also read the preview pixmap through the pointer-returning accessor, and they should read it by value.

Right now applyTheme sets both QPalette::ToolTipBase and QPalette::ToolTipText to white. Tooltips therefore show white text on a white background, and nothing can be read. Qt's own dialogs show tips with this palette, so the fault reaches users outside our widgets too. I'd rather keep the white tip base and change the text to black than darken the base. That keeps the change to one colour. The themeColours_data test currently pins ToolTipText to white, so its row has to become Qt::black. A short comment should explain why, so nobody "fixes" it back to match the other white text roles.

In the same test file, gridAndListsAtStart calls skinImg->pixmap()->height(), which uses the pointer-returning overload. The other test files are moving to pixmap(Qt::ReturnByValue), so I'll switch this one as well. The check itself stays the same: height equals base.height() * 8. The theme test should pin ToolTipText to black. The other palette rows stay unchanged.